The editor header code is awkwardly split. The editor forward-declares a nested class for the header overlay, which draws the tab dot, the logo, the TUNER icon and the preset bar highlight. It also keeps the logo and tuner icon images and the highlight animation logic itself. The overlay should become a self-contained component that owns its own images. The editor should only tell it what to show and step its highlight animation. What the user sees and how the header behaves must not change.

At present the editor header declares a nested HeaderDecorations class and holds it in a unique_ptr. The editor also owns logoImage and tunerIcon as members, next to backgroundImage and backgroundCache. So the overlay probably reaches back into the editor for the images and for state like barClickMs. That couples the two tightly. It also makes HeaderDecorations.h depend on the editor's private layout instead of standing alone.

I'm moving HeaderDecorations to a top-level class in editor/HeaderDecorations.h and including it from the editor header, the same way LevelMeter is included. The overlay will load and own the logo and tuner images, so those members leave the editor. I'm not passing the images in, because nothing else in the editor seems to use them. I still need to check that in the implementation file.

To keep the boundary narrow, the editor builds a plain HeaderDecorations::Description through a const describeHeaderDecorations() and hands it over. That description probably covers which tab is active, where the logo, tuner button and preset bar sit, and how strong the highlight is. The bar highlight's timing comes out of stepAnimations into stepPresetBarHighlight(nowMs). It returns a bool, probably whether the animation is still running, so the shared WidgetAnimationStep can stop ticking once it settles. barClickMs stays in the editor, with 0 meaning no highlight.

Edge cases to cover:
- A bar click while the highlight is still fading should restart it.
- The return value must turn false once it decays.
- The description must follow the logoButton and tunerButton bounds after resized().

A test should check that stepPresetBarHighlight returns true soon after a click and false once the fade completes. It should also check that with barClickMs at 0 the description carries no highlight.